When a write to standard output fails, for example `cnf seal ... -` landing on a full disk, the error message names the target as "-" instead of "Standardausgabe". Every message about a failed write to standard output should use that name, so users can tell what failed.

SafeFileWriter::fail builds its message from DisplayFileName(m_path), so when the target is "-" the user reads "-" in TargetExists or FileWriteFailed. Meanwhile cliOutputChecked has its own literal "Standardausgabe" for the same case. That gives two spellings of one concept, and the writer's path gets it wrong. I want a single static helper beside IsStandardOutput that maps "-" to "Standardausgabe" and hands everything else to DisplayFileName. fail uses it, and cliOutputChecked calls it with "-" instead of keeping its own string, so the name lives in one place. I keep DisplayFileName untouched because other callers may rely on its plain behaviour for real paths, and that still needs a look.

The companion test for unwritable standard output should also cover `settings export` and `cnf seal` writing to "-" with /dev/full as stdout, and check that each exits with 1. The comment about the full-disk seal case belongs to the old-file test, so it moves there.